Forcing a vertical blank while NMIs are disabled currently writes the game's frame counter at RAM $1A from inside the runtime. That write belongs to the game, not the runtime, so the runtime should write no RAM of its own during a forced vertical blank. The game's logic should come in through the nested vertical blank hook instead. This needs a test that fails if the runtime ever writes game memory directly again.

The existing test, VblankWithNmisOffRunsNoHostFrame, notes that only a forced vertical blank writes the frame counter at $1A. That means the runtime's forced path knows where the game keeps its counter, and this knowledge should move to the game layer. I want a test that registers a nested_vblank hook through runtime_set_hooks which only counts its calls. The test then snapshots all of g_ram, with $1A seeded to 0x55 so any change is visible, and triggers a forced vertical blank. The trigger is the s_inner callback: it clears g_ppuctrl and spins on the NMI on the first call, after runtime_set_vblank_state(29780, 0) and maybe_trigger_vblank(1). The test should pin down three things. The hook runs exactly once. RAM is byte-for-byte unchanged, checked with memcmp over the whole array rather than just $1A, so no other stray write slips through. The forced-caps counter from runtime_pop_forced_caps still records the event as 1u << 24 | 1u.

Because the test replaces the global hook set, it must put the real hooks back afterwards or later tests in the suite would run with a stub. runner_install_hooks from host/runner.h probably reinstalls the production set, so I call it at the end and include that header and runtime/hooks.h. The game layer's nested_vblank implementation then needs to take over the $1A increment. I still need to check that this is wired up.